The packer that builds the packed text test fixtures produces output the reader cannot decode correctly whenever a text has both repeated runs and back-references. The reader resolves copies first and expands runs afterwards. The packer, however, measures copy distances against the unpacked text, so copies near or across a run point at the wrong bytes. Packing should produce data that round-trips through the reader for any input, including literal 0x7E and 0x7F bytes. The sample letter text should also use only characters the fixture encoding handles.

Right now `pack` walks the raw text once. At each position it emits a 0x7F n c run if at least five equal bytes follow. Otherwise it searches back up to 1023 bytes for a copy of up to 63 bytes, and failing both it emits a literal, escaping 0x7E and 0x7F with a trailing 0. The copy search compares `text[i + n]` with `text[i + n - d]`, so distances count positions in the original text. The reader resolves copies against the stream in which runs are still in their three-byte coded form. Once a run has been packed before position i, that stream is shorter than the original, so the distance lands on the wrong bytes and decoding goes wrong.

I will make the encoder the mirror image of the decoder and split it into two passes. `codeRuns` turns the text into the run-coded stream, escaping only 0x7F, because 0x7E means nothing at that stage. `pack` then writes the six identification bytes and runs the greedy copy search over that stream, escaping only 0x7E in literals. Handling runs inside the copy loop would keep distances tied to the wrong stream. A run's count or value byte can itself be 0x7E; that is fine, since the copy pass escapes it as a literal and the reader restores it before expanding runs. Copies may also cover run codes, which is also fine for the same reason.

The letter text changes "Grüße" to "Grüsse", probably because `atascii` has no mapping for ß; I still need to check that. A test should pack a text in which a run of five or more is followed by a repeat of earlier material, decode it the way the reader does, and compare the result. It should also cover literal 0x7E and 0x7F bytes, both alone and as run values.